The level editor has the same palette indices typed out in several of its source files. The yellow marker is written as 28, the text colour as 255 and the hint colour as 252, and the palette builder has its own names for those same indices. Edit modes show up as the bare numbers 0–4, and the world-to-screen arithmetic and the 640×480 screen size are hard-coded too. Because the same value is written in many places, a palette change can silently drift out of step. The editor's colours, mode values and screen geometry should each be defined in one place, and every user should refer to that single definition. Nothing the editor does or shows should change.

At present the editor panel file keeps its own anonymous-namespace constants: MARKER_COLOR = 28, TEXT_COLOR = 255 and HINT_COLOR = 252. The frame-composing file and the save/load file declare MARKER_COLOR and TEXT_COLOR again with the same values. The palette builder, for its part, uses COL_MARKER, COL_HINT and COL_TEXT. None of these copies is tied to the others. If someone moves the marker colour in the palette, the editor keeps drawing with index 28 and gets whatever colour happens to sit there. editorstate::editmode is an int whose meaning lives only in a comment ("0 nothing, 1 unit, 2 event, 3 teams, 4 map"). draw_panel, draw_ghost, open_edit_screens, step_selectors and mouse_select_and_place all compare it against literals.

I'll make a shared screen header the single source for the palette indices: COLOR_MARKER, COLOR_TEXT, COLOR_HINT and COLOR_BACKGROUND. The palette builder will use those same names, so the index that gets assigned yellow is, by construction, the one the editor draws with. Each editor file will include that header and drop its local constants. I need to check that the header's values match what the old literals were (28, 255, 252 and 0). Otherwise the on-screen colours change, and I want this to be a pure rename.

For the modes, I'll put named constants MODE_NOTHING through MODE_MAP in the editor state header and initialise editmode from MODE_NOTHING. I'm keeping them as plain ints rather than switching to an enum class. step_selectors still increments editmode with A without any upper bound, and modes above MODE_MAP have no panel and fall through to the default branch. An enum class would force casts around the ++ and -- and invite someone to "fix" that unbounded increment here, which is not my goal. The Z bound becomes editmode > MODE_NOTHING, which is the same condition as before. I'll write a comment beside the constants saying that modes past MODE_MAP show nothing, so that existing behaviour is documented.

draw_event_markers computes (eventloc - viewpos) * 0.1 + vector(320, 240) by hand. I'll replace that with world_to_screen from the screen header. The projection then lives next to SCREEN_WIDTH and SCREEN_HEIGHT instead of being repeated wherever something gets drawn. That helper needs a look to confirm it uses the same 0.1 scale and the same 320/240 centre, because event flags must land exactly where they did before. get_map_pos, used when placing units, is the inverse direction and should agree with it. I'll check that the two stay consistent rather than assume it.

Other places change along with this. The compose file's blit and clear, and its edge-scroll thresholds (9, 630 and 470), move to SCREEN_WIDTH, SCREEN_HEIGHT and the EDGE_* names. The save/load prompts use COLOR_BACKGROUND and COLOR_TEXT. The palette builder's COL_MARKER, COL_HINT and COL_TEXT become the shared names. Probably other palette users still reference the old COL_* names, so I'll grep for them and for any remaining literal 28, 252 or 255 used as colours. The exception is set(pal, 253…) and set(pal, 254…), which are different entries and stay as they are.

A test should pin down that COLOR_MARKER, COLOR_TEXT and COLOR_HINT equal the indices the palette builder assigns yellow, white and the hint green. It should check that world_to_screen maps viewpos to the screen centre and that it round-trips with get_map_pos. It should also check that the mode constants keep the values 0 through 4, since level state and the key stepping depend on that ordering.